The right-click menu of an axis's parameter boxes (caption, signal, marker) offers anchor options. It gives no way to choose what a box snaps to, and no way to change its background or frame. Users want to pick the snap targets from the menu: screen bounds, chart area, neighbouring boxes, or the linked axis. A box glued to its axis should move with the axis when the axis band is dragged, and a loose box should stay put. Users also want a setup entry that opens a window for the box's background and frame appearance. The boxes' background should default to slight transparency.

Today `buildMenu` builds the anchors submenu from `addCheck` items bound to `box_.Anchors.*edge`, and then returns. The box model already carries `SnapToBounds`, `SnapToChartRect`, `SnapToRect` and `SnapToPoint`. The constructor only touches them for the caption kind, where it disables moving, sets `SnapToPoint` and clears `SnapToRect`. So the flags exist, but a user has no way to reach them. The appearance fields `BgVisible`, `BgColor`, `BgColorAsChart`, `BgPseudoTrans`, `BgTransparency`, `RectVisible`, `RectColor`, `RectColorAsAxis` and `RectTransparency` are members of the tool, and they are also unreachable from the UI.

For snapping I follow the anchors pattern. I add a submenu with four checkable items, driven by parallel tables of captions and hints and of member pointers into `hc::BoxModel`. Each lambda captures its own flag pointer, so the loop stays short and the order is fixed. That order matters: the test triggers the fourth item and expects `SnapToPoint` to be set. The actual following of the axis belongs in the axis control's `paintStage`. There it compares the current band start with the start remembered from the last paint and shifts only the boxes that have `SnapToPoint` set. On a resize the band start does not change, so anchor layout is not doubled.

For appearance, the box tool should not open dialogs itself. It exposes `look()` and `setLook()` over a `BoxLook` value type, and `setLook` calls `requestRepaint`. It also exposes an `OnBoxSetup` callback, and the axis control wires that callback to a `BoxSetupDialog` with its colour chooser. The menu entry is disabled when no callback is set, so a box used on its own never triggers an empty std::function. I put it last, after a separator, where a test can find it with `actions().back()`. `BgTransparency` now defaults to 10 in the constructor.

Tests should check several things. The snap submenu has exactly four entries and toggling the last one glues only that box. A glued box moves with a band drag within a pixel, the loose box stays where it is, and a resize round trip leaves the glued box's top unchanged. `setLook` followed by `look()` gives back the same value, and the setup entry is enabled and fires the callback. The dialog also returns an unedited look as it was given.